The grid's navigator panel still acts as if the grid had no selection and no grouping. Delete always asks about one record, even with several rows or all rows selected. The record count never shows how many rows are selected. The selection info panel stays blank for a cell rectangle or a column selection. Insert, edit and delete stay enabled while the cursor is on a group row. The panel's top and right border lines are drawn inside its client area. The search box keeps its own typeface when the grid's font changes. Make the panel follow the grid's selection and grouping.

The panel was written as if the grid had none of these features. In `NavBtnClick`, the delete case goes straight to the "Delete record?" confirmation and deletes the current record. `UpdateButtonStates` sets `g` to a constant true, with a comment saying no group rows are shown. `RecordsInfoText` returns only `RecordCount`. `GetSelectionInfoPanelText` clears `SelectionInfoPanelDataEh` and returns an empty string. `Paint` draws the top and right border lines with the canvas pen, inside the client rectangle. Now that the grid has a selection object and data grouping, each of these can answer properly.

For delete, when the selection type is `gstRecordBookmarks` or `gstAll`, I hand the work to the grid's existing selection-delete path (`DeleteGridSelection` with `false`) and break out. Whatever rules and confirmation the grid applies to deleting a selection then come from one place, instead of the panel asking about a single record and deleting only that one. Any other selection type, or no selection, keeps the old single-record path and its `FConfirmDelete` question.

For the button states, `g` becomes false when the current group-data node is a `dntDataGroupEh` node. A group row stands for no record, so there is nothing to insert beside, edit or delete. I look at `CurGroupDataNode()` only when `DataGrouping()->IsGroupingWorks()` is true, and only if `IndexOfVisibleNode(node)` finds it. Data events can arrive while the grouping tree is being rebuilt, and the current node may then be stale. If either check fails, `g` stays true and the buttons behave as before.

The records text gains " (N)" when `SelectedRows()->Count()` is above zero. The selection info panel works only with the grid's internal mem table and an active data link. For `gstRectangle` it takes the top and bottom row bookmarks and the field of the rectangle's left visible column. For `gstColumns` it takes the first selected column's field and leaves both bookmarks empty, meaning every row. Any other selection type, or an empty field name, gives empty text. I ask `GetAggregatedValuesForRange` for sum, count, avg, min and max, and skip values that are null or empty. Each shown value's left and right pixel offsets, measured with the grid's font, go into `SelectionInfoPanelDataEh` so a click can copy that value. Measuring with `Canvas()` after assigning the grid font matters: the stored offsets must match the text as drawn.

The border moves out of `Paint`. `NonClientMargins` reserves one pixel at the top and one on the right. `WM_NCPAINT` first runs the default handling, then draws both lines through a `QPainter` got from the DC, saving and restoring the painter state. This way the lines are not painted over by child controls or by the client fill. I also handle `CM_PARENTFONTCHANGED`: the search box's find editor takes the grid font's name and charset, but keeps its own size and other properties.

Tests should check that delete with bookmarked rows or all rows goes through the grid's selection delete, and that the single-record path is unchanged otherwise. They should check the " (N)" suffix, and aggregate text for a rectangle and for a column selection. They should confirm insert, edit and delete are disabled on a group row and enabled again on a data row. They should make sure updating button states during a grouping rebuild does not touch a stale node. Finally, they should check that the search editor follows a change to the grid's font name.